The loader takes each channel's reference time in the SAC ASCII header as the time of its first sample, but SAC places the first sample at the reference time plus the begin time B. Any trace with a nonzero B therefore gets the wrong start time, misaligns with the other channels of its station, and may be matched with horizontals from the wrong day. The loader should start each channel at reference time plus B, with an undefined B counting as 0. It should reject a B that is not a finite number, or that moves the first sample outside the years 1 to 9999, and give a clear reason.

As I read the loader, it builds each channel's start time from the date fields of header line 15 alone. B, the first word of header line 2, probably goes unread or unused. That is harmless while B is undefined or 0. A file whose reference time is a minute, or a day, before its first sample is another matter: it gets the wrong start time. The common-window alignment then cuts the wrong samples, and the lookup of the matching horizontal files uses the wrong day.

The fix belongs where each channel's start is computed. I want that start to be the reference time plus B, with -12345 treated as 0, so the readers and the converter agree with the loader. The same start time has to drive the rest. The horizontals are searched for by the day of the vertical's first sample, not by the day of its reference time, and the record's date fields come from a first-sample time as well. Patching only the alignment would leave the file search and the record's date out of step, so I will not stop there.

Several edge cases need a decision. B can parse as NaN, which would poison every later time, so it is rejected with "B is not a finite number". A huge negative B on a reference in year 1 would push the start before the calendar the date conversion handles, so the loader refuses "the reference time plus B is not in the years 1 to 9999". Both go with the other rejected headers, which report a reason and go on. A B that is not a number at all ("x") is a scan failure like the others in that path. It should print "pb to read begin time" followed by the usual field locator, header line 2, field 1.

The main test gives each of the three channels a different reference and B that all land on the old layout. The vertical is referenced on day 48 with B = 86400. The east channel is referenced at the minute with B = 2. The north channel is referenced at 21:52:59 with B = 2. The test checks three things. First, all three still align to 98 samples of 2.0 + i. Second, the starts are the minute, the minute plus 2 and the minute plus 1. Third, the horizontals are found under day 049 rather than 048. The test also pins the record's date at day 49, the 18th, 21:53:01, the north channel's first sample, so that the date does not quietly fall back to a reference time.

Beyond the loader, the SAC readers and the converter have to honour B in the same way. The converter should name its output after the first sample and keep B in the header it copies, so a converted file reads back to the same start. Their tests sit alongside this one, and I still need to check that the shared parsing of line 2 gives identical messages everywhere.